The per-group drift measurement in `measure_drift` has grown into one long loop body. Inside it sit five stages: picking the longest overlap per track pair, building a spanning forest of trustworthy drift estimates, propagating clocks through each tree, choosing each tree's reference, and recording drifts. This makes the function hard to read and review, and hard to reason about while drift handling elsewhere keeps changing. I want it split into named, separately readable steps. Behaviour must stay exactly the same, so the same tracks get the same references and the same ppm figures as today.

Today `measure_drift` does everything inside its per-group loop. First it sums recorded duration per track. Then it scans the placement's edges for honoured, non-clock edges within the group and keeps the longest overlap per unordered track pair, with later edges winning ties because of the `!total_less` test. It stable-sorts those links longest first. It then runs a union-find over tracks and accepts a link only if `drift::estimate` gives a result whose magnitude is either below `same_clock_ppm` or which has `r_squared` above `min_drift_r_squared`. Next it breadth-first propagates clock offsets from each tree's lowest track. Finally it picks each tree's reference and writes drifts into `found` with `try_emplace`, so the first group to measure a track wins.

Nothing in that is wrong. The problem is that roughly ninety lines of nested lambdas and loops share one scope. For example, `in_group`, `parent`, `clock` and `tree` are all visible everywhere, and it is not obvious which stage depends on what. I will cut along the seams the comments already mark. One function returns the sorted longest links for a group. One builds the adjacency forest from those links. One turns the forest into clocks plus each track's tree root. One resolves a single tree's reference and drifts into `found`. Each piece then has a narrow input: the links step needs the clips, placement and group; the forest step needs only clips, links and the track count; the clocks step needs only the adjacency; the reference step needs the clocks, the tree root, the weights and the output map.

I could have gone further and made the reference step return its drifts rather than mutate `found`. But the `try_emplace` precedence across groups is subtle, and keeping it exactly where it was is the safest way to avoid changing which group's figure wins. I'm also keeping the union-find and the BFS as they are rather than merging them, since they answer different questions. The forest decides which measurements are trusted, and the BFS turns relative ppm figures into per-tree clocks.

The details have to survive the move intact. The tie rule for the longest overlap stays, and so does the stable sort. The sign flip on `offset_s` when the link's first track sits on the edge's `b` clip must be kept, as must the negated ppm on the reverse adjacency entry. So must the weight-selection loop with its strict `>` (ties go to the lower track), and the second pass that picks the heaviest track on the reference clock. In the clocks struct, a track without adjacency keeps no clock, and its tree entry stays 0. That matters because the caller only visits a root when `clock[first]` is set and `tree[first] == first`. I'm renaming the reference loop variable away from `c`, because the clocks struct now takes that name. The group weight computation stays inline with the group test written out, since `in_group` now lives in the links function.

The public signature and output of `measure_drift` don't change, so callers shouldn't need edits. I'll still check that the drift-plan code consuming `TrackDrift` compiles unchanged. `TrackLink`'s `ppm` field is still filled with 0 and is unused here, as before.

For tests, the existing drift-plan tests are the main check. The one asserting the same reference and figures whichever track sorts first pins the reference selection, and it is worth factoring its recording setup into a shared helper so more cases can reuse it. It would also help to have a three-track case with one poorly fitting large-drift link, to confirm that link is skipped and the tree still connects through the next-longest overlap.